There is no quick way out during a show. If something goes wrong on stage, the operator can only GO to some other cue, and the GO guard or a coordinator may refuse even that. I want a Panic: every output fades to black, with the movies' sound fading along with it, over a short fade. A second Panic during that fade cuts straight to black. Panic must never be refused, and it must work from the Cue menu and its shortcut (Ctrl+Shift+Escape), the toolbar, OSC `/panic` and CREP `panic`. The next GO afterwards should run the cue GO would have run.

The engine already has a built-in cue that is not in the stack: the alignment grid. `alignmentGridCue` builds a cue with one state per output. The flag `showsAlignmentGrid` in the locked state marks it. Every place that walks the stack looks at that flag. `cueAfterCurrent` and `loadCueAfterCurrent` start from the top. `cueGoRuns` skips the wrap logic. `rebindCueID` does not rename it. `reloadCues` keeps it on stage. Nothing like this exists for blacking out, and the only way to change what is on stage is a GO.

I'll model Panic the same way. `panicCue` is a cue with ID -2.0 and description "Panic". Each output gets a `black://` state that is muted and looped, and the fade length is `panicSeconds_`. Running it through `loadNextCue` and `startGo` means the ordinary crossfade carries both the picture and the mute down to black. I don't need a separate blackout path in the renderer. A flag `showsPanic` sits next to `showsAlignmentGrid`. `startGo` gets a `panic` parameter so it sets the flag under the same lock that swaps `currentCue`, and nothing can observe the panic cue without the flag. `setCurrentCue` clears the flag, and so does any later ordinary `startGo`.

Panic must get past the GO guard and any coordinator. So `panic()` calls `startGo` itself rather than going through the GO entry points, which probably run `admitGo` and record `lastGoHostTime_`. Because it skips them, Panic neither counts against nor resets the guard. The second Panic is handled under the mutex. If `showsPanic` is set and there is still a `previousCue`, the fade is still running. In that case I set `fadeEndTime` to minus infinity and reset `fadeStartShowTime`, so the next tick ends the fade on black whether the show runs on the media clock or the shared show clock. `setPanicSeconds` accepts only finite positive values and otherwise uses 0.

Resuming is the subtle part. Before loading the panic cue, I save `cueGoRuns().cue` in `panicResume_`. I only do that when Panic is not already on stage, so a repeated Panic can't overwrite it. This takes care of the wrap case: after the last cue, GO would run the first one. While Panic shows, `cueAfterCurrent` returns `panicResume_`, or the top of the stack if nothing was saved. `loadCueAfterCurrent` then loads that cue, or clears the next cue if there is nothing. `cueGoRuns` returns early in the same way as for the grid. `rebindCueID` must not touch the panic cue's ID. `reloadCues` leaves black up until a GO. It re-reads `panicResume_` by ID with `stackCue`, so edits to that cue are picked up, and then calls `reloadNextCueByID`. If that cue has been deleted, the lookup probably returns nothing and the show starts from the top.

Outside the engine, the remote command interface needs a pure virtual `panic()` so OSC and CREP can reach it. The show view should say "Now: Panic". The window gets a Panic action in the Cue menu with a two-modifier shortcut, plus a toolbar button set apart from GO so it isn't hit by accident.

A table-driven test should cover Panic from the grid, on a cue, during a fade, twice in a row, and after the last cue. The GO guard is set to 10 s with GOs just before the Panic. Each case checks that Panic shows straight away with "Panic" as the current cue. Half-way through, the fade progress should be 0.5. Then the fade should end, either at its length or at the next tick after a second Panic, with no previous cue and an opaque black pixel. `cueGoRuns` should name the cue to resume with, and a GO past the guard should run that cue and clear `showsPanic`. The headless player test should also check that `/panic` and CREP `panic` get through inside the guard.